The two-phase tables test pulls testsupport::ReadFile into the file with a using-declaration just to save a qualifier at two call sites. The test should name the helper in full where it calls it, so a reader sees at once where it comes from.

Today the test file declares `using testsupport::ReadFile;` near the top and then calls bare `ReadFile`. It reads the saved tables file once, then reads the copy written from the loaded tables and compares the two. Every other helper in the test is written with its namespace, for example `testsupport::TTempFolder`. This one alias is the odd one out, and it saves very little for only two uses. The test also already brings in `twophase` with a using-directive, so a bare `ReadFile` leaves the reader to work out which namespace it belongs to.

I drop the using-declaration and write `testsupport::ReadFile` at both call sites. I don't see any other uses in the lines I'm touching. I should still search the file for any other bare `ReadFile`, for instance inside the damage lambdas, since removing the declaration would break those. Behaviour stays the same: the assertions that the reloaded bytes match and that rewriting gives identical contents are unchanged. No new test is needed beyond the existing one still compiling and passing.